Some text the program handles, such as names, descriptions and other free text that gets saved or printed, can hold characters that Windows-1252 cannot represent. It can also hold control characters like tabs, line breaks or DEL. Today there is no simple way to tell whether a piece of text fits the single-byte encoding before writing it, and no way to neutralise control characters that would break a stored record or a printed line. We need both a yes/no check for "fits in Windows-1252" and a clean-up that turns control characters into plain spaces. Without them, bad input is silently mangled or corrupts what gets stored.

The text helpers already convert in both directions. `charDeCodigo` maps a byte to a QChar, with the `kAlto` table covering 0x80..0x9F. `codigoDeChar` goes the other way and gives a negative value for a character that has no code. `aCp1252` builds the byte array. What is missing is a way to ask, before converting, whether every character has a code. Callers that save text, probably the sale and record code that now builds descriptions and JSON, need to refuse input that does not fit instead of letting the conversion quietly turn it into something else. I'll add a predicate that walks the QChars and stops at the first one where `codigoDeChar` is below zero. Reusing that function keeps a single source of truth for the mapping instead of repeating the table logic.

For control characters I want replacement, not removal. Swapping each code below 32, and 127, for a Latin-1 space keeps the string length and the column positions. That matters if the text feeds fixed layouts or printed tickets. Deleting them would shift everything after. The function copies the input and edits the copy in place through a QChar reference, so the caller's string is never touched. Characters 32 through 126 and everything above 127 are left as they are.

While I'm in this file I'll also reflow the `kAlto` initializer and put the bodies of `fechaSql` and `fechaPantalla` on their own lines. The values and date formats stay exactly the same.

Tests should cover these cases. An empty string fits. Plain ASCII fits, and so do the euro sign and other characters from the 0x80..0x9F table. A character with no Windows-1252 code, such as a CJK ideograph or half of a surrogate pair, makes the check fail. For the clean-up, tab, newline, carriage return and DEL each become a space, the length is unchanged, and 0x20, 0x7E and accented letters come through untouched.